The sky readout tests reach straight into the main panel and assign or read its position fields, its direction fields and its timer id. That ties the tests to the panel's internal layout, and it keeps those fields public for anyone else to touch. The panel's state should become private. The readout tests should then set and inspect the position, directions and readout timer only through the panel's own interface. They must keep checking the same behaviour: the timer runs from connect to disconnect, each tick advances, and a position typed in the dialog shows from the first tick.

Right now these tests write panel.m_raDirection, m_decDirection, m_raHours and the other position members one by one. They also read m_timerId and m_raHours back to check results. This only works because CVeskoraDlg declares all of those as public fields. I am moving that state out of the public section, and the panel will offer the dialogs a narrower settings interface. So every direct field access here stops compiling and has to go through the panel instead.

The panel already turns its fields into a SkyState and writes a SkyState back for the tick logic. I will make that pair public as Sky() and SetSky() rather than add a setter and getter per field. A whole-state setter matches how the tick code works on SkyState. In the first test, only raDirection should change, so I read the current state with Sky(), set raDirection to 1 and store it again. That leaves every other field as it was. The timer check uses a read-only ReadoutTimerId() and still expects 10004.

The parameterised PanelTick test is the risky spot. Aggregate-initialising SkyState in one line is compact, but all eight members are 32-bit integers, so a swapped argument would compile silently. The order has to follow SkyState's declaration: decDirection, raDirection, decSeconds, decMinutes, decDegrees, raHours, raMinutes, raSeconds. That means passing c.decDirection, c.raDirection, c.ds, c.dm, c.d, c.h, c.m, c.s. A mistake there would probably show up as wrong RA/Dec text in the parameter cases, so the existing expectations act as a guard.

Other places change along with this. The position-setting dialog test helpers move to SetSkyPosition and Sky(). The dialog itself is built with a parent window plus the panel as its settings owner. The tests should keep asserting exactly what they asserted before: the 200 timer interval, the RA and Dec text after a tick, decDirection flipping to decDirectionAfter, and raDirection unchanged. They should also check that a raHours of 25 entered in the dialog is stored and does not show before connect.